When a run is interrupted, for example by Ctrl-C or a termination signal, the frontend leaves debris behind. The lock file stays in the working directory, so the next run is likely refused. The marker, the results file, the pieces folder, the converted inputs and the control file stay in place, half-written. The engine and the spreadsheet converter may keep running on their own. An interrupted run should end its child processes and remove whatever it wrote in the working directory, so the next start behaves as if nothing had happened.

Today `RunController::start` removes a stale marker and results file and takes a `QLockFile` through `lock_`. It resets the lock in `refuse` and `conclude`. Cleanup only happens along these orderly paths. An interrupt never reaches them, so the lock's file, the converted files, the control file and the pieces folder all survive. The engine `QProcess` and the `PieceRunner` processes are not ended either. Relying on `QLockFile`'s own stale detection or on the next run's cleanup is not enough, because the files should not be left at all.

I'll put two `RemovedOnInterrupt` members from the interrupts header on the controller. `lockFile_` holds the lock's path under `kRunLockFile`. `runFiles_` holds the run's outputs: the marker, results, `piecesFolder`, and each `convertedFile` in `kInputs`. The control file joins `runFiles_` only in `converted`, once it is this run's. Before that point it still belongs to an earlier run. I register names at start on two conditions. The stale files are already removed, and no input may carry a converted file's name, so anything standing there afterwards is ours. Each end path must clear the registrations: `refuse`, `conclude`, and `piecesEnded`. Otherwise a later interrupt would delete a finished run's results. The engine and piece processes get `endOnInterrupt(..., false)`. The office converter gets `true` because it runs in its own process group, and its profile becomes a `StagingFolder` so that folder is cleaned too.

A test should interrupt at each stage and check that the lock and run files are gone. It should also check that a finished or refused run leaves its files alone on a later interrupt, and that the control file of an earlier run survives an interrupt during conversion.